In the main window, double-clicking the list's column titles does nothing today. A double click on the data grid should behave the same wherever it lands: on the titles or in the empty space below the last row, it should ask "Mesaj Gönderilsin mi?" and act on the current row. Users should not have to aim at a row to get the question.

TForm1 connects only DBGrid1's own dblClick signal to DBGrid1DblClick. The horizontal header is a separate widget, so a double click on a column title never reaches that handler. To fix it, I connect the header's QHeaderView::sectionDoubleClicked in the TForm1 constructor to a lambda that drops the section index and calls DBGrid1DblClick. The handler already works from the current row, so a title click acts on that row without extra code. I would rather not make ui::DbGrid forward header clicks itself, since other forms may not want titles to count as grid clicks. How ui::DbGrid handles a double click on the viewport below the last row still needs a look. I expect it already emits dblClick there, but the test should confirm it.

I extend ADoubleClickAsksAndQueuesTheRowClicked. It scripts two No answers, then double-clicks inside section 0 of the header's viewport and near the bottom of the grid's viewport. It then asserts that five boxes have been shown in total, and that boxes 3 and 4 both read "Mesaj Gönderilsin mi?". Answering No keeps the outbox unchanged for the later assertions. The test needs QHeaderView included.